Cumulative figures that a user corrects in the grid straight after moving to the next period are ignored by the next calculation. It keeps using the figures carried forward from the advance. Corrections made then should become the brought-forward and carried-forward figures, just as corrections made at any other time do. Otherwise the payslip totals are wrong.

In calculateOnce the brought-forward step checks NextPeriodPending first. When it is set, the step does nothing because the advance has just loaded the figures. The CumulativesEdited branch is reached only when no advance is pending. So an edit made right after NextPeriod is silently dropped until some later calculation. I want to swap the order so that CumulativesEdited wins. It does Reset(3), reloads only the rebates (the grid does not show them), takes and carries forward the typed figures, and clears the flag. The pending branch then covers only the untouched case, and the Reset(2) fallback stays as it is.

That order brings a risk. A stale CumulativesEdited left over from the previous period would now override the fresh carry-forward. So NextPeriod has to clear it when it sets NextPeriodPending. Tests should pin down three things: an edit after advancing is used and the rebates are kept, an advance without an edit keeps the carried-forward figures, and an edit made before advancing does not leak into the new period.